The transaction request handlers return kernel-internal status codes when they reject a request. A bad user or statement block, a commit block shorter than six words, an attribute-pair length the block cannot hold, or an options length outside 0 to 64 all produce these codes. Callers, and anything that maps statuses to user-facing error numbers, expect the platform's published error numbers instead. These handlers should report the same invalid-parameter error number the rest of the request interface is moving to. Callers could then handle a bad parameter from transaction calls the way they handle one from any other request.

Every parameter check in this transaction file currently answers with KERNEL_BAD_PARAMETER. That covers DSTransEndReq and DSCommit when the user block is not in storage, DSCommit when request_words is below 6, and DSCommit's refusal through TransactionFail when the pair length exceeds request_words - 5. It also covers DSSetTransStart and DSSesFlag, which write the status into *word3 instead of returning it, DSSetTransOptions when the length is below 0 or above 64, and DSBindStm when the statement block is not in storage. That constant is a kernel-side code, not one of the platform's error numbers, so a caller sees a value it has no table entry for.

The fix is to return ERR_INVALID_MOS_PARAMETER from the platform error numbers in every one of those spots. Neighbouring code is getting the same substitution: DSEndSessionTransaction, DSTransactionStatement, DSSetMark, DSRollbackMark, the table-handle lookup and DSSetLevelPath, and the logout and reset paths. This file should match them so transaction requests don't stand out with a different code for the same fault. I could map the kernel code to the platform number once, at the request-dispatch boundary. But callers reach these functions directly as well, and some write the status into a word rather than return it. A single mapping point would miss those paths, and the pattern elsewhere is to return the published number at its source.

The TransactionFail path needs some thought. It receives the code as an argument and probably records it and ends the transaction, so the value it stores changes along with the one returned. That's intended: whatever TransactionFail stores should be the same published number the caller gets back. The conditions themselves stay exactly as they are. The same comparisons decide rejection; only the value changes. Lengths below 5 in DSCommit still return 0 before the bound check, and DSSetTransOptions still forwards to DSCommit with 5 + length words. A short block there therefore still surfaces DSCommit's new code.

This file needs to see ERR_INVALID_MOS_PARAMETER. Other files here are gaining an include of the platform error numbers header, so I need to check whether this one already gets it directly or through another include, and add it if not. I also need to search for anything that compares a transaction result against KERNEL_BAD_PARAMETER. A caller branching on the old value would quietly stop matching. And if nothing uses KERNEL_BAD_PARAMETER once every file is converted, it may be worth removing later, but that's a separate decision.

The attribute-range check inside the pair loop, for attributes below 6 or above 15, already has its own handling that I won't touch here.

Tests should cover each rejection path and expect ERR_INVALID_MOS_PARAMETER. Those paths are a user offset outside storage for DSTransEndReq, DSCommit, DSSetTransStart and DSSesFlag, checking *word3 for the last two, and request_words of 5 for DSCommit. They also include a pair length one greater than request_words - 5, DSSetTransOptions with length -1 and 65, and DSBindStm with a statement outside storage. On the boundaries, length 64 in DSSetTransOptions and a pair length exactly equal to request_words - 5 must not produce this error.